Rewriting Launch.local to register or remove an add-on silently merges lines when the file uses lone LF line ends. The line walk drops every LF, but the host and the editors that wrote the file may treat a lone LF as a line end. Writing such a line back joins two of their lines, and taking a block bounded by one can swallow another add-on's lines. When a line that would be kept, or that starts or ends a block being taken out, has a lone LF inside it, the rewrite should refuse and leave the file untouched. The user should get a short message saying why and how to fix it: save the file with CR LF ends.

Today NextLine records lineFrom_, the view from GetLineView and lineNext_, and KeepLine either extends a copy run or appends the line with CR LF. Nothing notices that the walk dropped an LF in the middle of a line. So I have NextLine compare the line's size with the stretch of text it came from. I skip LFs at the start, and a trailing CR. Only if the sizes still differ do I trim trailing LFs. If the stretch is still longer than line_, an inner LF was lost, and I set lineJoined_. A lone LF between lines is harmless because it only sits at an edge of a stretch. Lines wholly inside a dropped block may be joined without harm, since they vanish. So the flag only counts when a line is used.

Used means KeepLine, plus a new BoundLine that callers invoke for a block's first and last lines. I refuse once, in Finish, with an InvalidFileFormat RuntimeError carrying kLoneLfRefusal. Throwing at the first bad line instead would cut the walk short and duplicate the check in each caller. Both callers need changes. DropBlocks and ReplaceBlocks must call BoundLine at block edges. RemoveAddon should return the error number after appending the description to the status. RegisterAddon should print it before its generic report. The fuzz test should model which lines are used and require the file unchanged and the error returned whenever a used line was joined.